Moving from one row to the next in a table reader costs more than it should. Each row pays for out-of-line calls and an extra pass over freshly copied bytes, even when the data is already in the read window. Sequential row scans should get faster, with no change to their checks or results.

Right now TRowDataHandler::SetHeader is defined out of line. So every call to TTableReader::SetRow goes through a real call only to compare the payload length against PayloadCapacity, store the kind byte and set the length. SetRow is on the per-row path, as are TRowList::GetEntry and the data read. I want SetHeader's common path inline in the header. The exception text is the only heavy part, so it moves into a [[noreturn]] ThrowHeaderTooLong helper. That is the same pattern CheckRoom already uses with ThrowNoRoom. The check stays the same, payloadLength greater than PayloadCapacity(), and the message text stays the same.

The other files follow the same idea. GetEntry and PeekData take a fast Held path, and IndexFields reads from the window. Tests should pin two things. An oversize payload length must still throw with the same message. Sequential and random SetRow calls must still yield identical fields.